The test files that launch a program through the shell each carry their own copy of a result struct and the same popen-and-read-output loop. These should be shared from the common test support code, so the helper is fixed or extended in one place rather than in several drifting copies.

In this test file, `Ludra` builds a shell command that changes into `dir`, unsets the display variables and runs `./ludra` with stderr folded into stdout. It then opens a pipe with popen, reads 4096-byte chunks into `TRun::Out`, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The audit tests repeat the loop word for word, and the struct all but its comment. That duplication is the whole problem.

I am moving `TRun` and a `RunCommand(command)` function into TestSupport. The header gets the struct and the declaration, and the source gets the loop, with the `<sys/wait.h>` and `<cstdio>` includes that WIFEXITED and popen need. Both callers keep building their own command strings, because the `cd` prefix and the environment handling differ between them. Only the execution moves. The behaviour has to stay exactly as it is: -1 on popen failure, the same exit-status mapping, and all output captured. With the local struct gone, this file now relies on TestSupport for `TRun`. I should check whether it still includes anything it used only for the loop. The existing tests that go through `Ludra` and `Audit` should keep passing unchanged.